When an MPEG-coded stream is played through the wave output, the queued-time query reports only what the device already holds until the first block has been decoded. Programs that keep a fixed amount of audio queued therefore see far too little and keep writing. The query should count undecoded blocks at the stream's announced byte rate when the format gives one, and fall back to the decoded estimate only when it does not. Separately, a header whose memory is reused for a later block can be mistaken for the block being played, which skews the same figure.

Today `WaveOutDevice` sets `m_framesPerByte` from the frame size for PCM. For MPEG it leaves it at 0 until `CountDecoded` runs after a block completes. `QueuedMilliseconds` multiplies each queued block's `dwBufferLength` by that factor, so before anything is decoded every queued MPEG block counts as nothing. A player that bounds its queue by queued time sees almost zero and keeps pushing blocks. The header comment even claims the estimate "errs short, never long" as if that were harmless, but for those callers it is exactly the wrong direction.

The format already carries `bytesPerSecond` next to `pcm.rate`. When it is nonzero, `pcm.rate / bytesPerSecond` gives frames per byte from the start. That is also the figure the calling programs use to size their own queues, so answering in the same terms keeps them consistent. The alternative the code suggests, keeping the decoder-ratio path and just seeding it, would still let the value drift away from the rate those callers reason in. So I use the announced rate and stop calling `CountDecoded` from `PlayBlock` when one exists. Only streams announcing 0 keep the decoded estimate. I also change `CountDecoded` to leave the previous value in place when `m_decodedBytes` is 0, instead of writing 0 back. I update the header comment to say all this.

The second problem is block identity. `PlayBlock` and `QueuedMilliseconds` compare `WAVEHDR` pointers against `m_block` and `m_look.block`. Clearing `m_block` on completion covers the helper side. But `m_look.block` can still hold a finished block's address when the application resubmits the same header, and the new block would then have `blockFrames` subtracted from it. I number blocks instead. `Write`, under the lock, stores `++m_blocksWritten` in `header->reserved`. `m_block` and `m_look.block` become `DWORD_PTR`, with 0 meaning "none" because numbering starts at 1. `DoReset` and the completion path set 0. Wherever `m_look.block` is filled from the helper's state still needs a look, to be sure it copies the number rather than a pointer.

There are edge cases. Using `reserved` assumes applications leave that field alone, which is the contract for it. A VBR stream's announced rate is only nominal, which I accept since callers use the same figure. The counter does not realistically wrap. Header flags and the queue stay as they are.

Tests should pin four things. An MPEG stream with a nonzero byte rate reports queued time close to total bytes / bytesPerSecond before any block decodes. A stream announcing 0 still reports only device time until the first block, then a decoded-based estimate that never falls back to 0. A header resubmitted right after completion is counted whole. After a reset, the next block starts counting fresh.